The acknowledgement writer's source no longer matches the project's formatting style. The signature of writeAcknowledgementTemporary and its return statement run past the line width the formatter now enforces. The file should be brought back in line, with no change in behaviour, so format checks pass and later diffs stay about real changes.

Today writeAcknowledgementTemporary clears the lines, fills them from acknowledgementLines(kind, id), and returns writeTemporaryBeside on acknowledgementPath(outboundFolder, inboundName) with the ANSI-encoded joined lines. That logic is fine. The only problem is that the first line of the parameter list and the nested call each sit on one long line, wider than the formatter now allows. I rewrap them the way the formatter does. inboundName joins kind and id on the second parameter line, and the encoded contents go on a continuation line aligned under the call's opening parenthesis. The tokens stay exactly the same. I don't rename anything or reorder the arguments, because any semantic touch would mix a real change into a style pass.

The declaration in the header carries the same long parameter line, so I wrap it identically, keeping the two easy to compare. This is probably part of one formatter run over the project, since other sources are being rewrapped to the same width. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.